Exporting the current mix means rendering it offline to a file, but nothing in the engine hands over the mix as it actually sounds. The render command rebuilds gains from raw volume and distance, and that is not what the live players hear. The engine should be able to describe the audible mix. That means each audible layer's cached file (fetched first if needed), its heard gain and balance, its presence, and the same living-loop course as its live player. It should do this even while paused. Muted layers, layers outside the solo, and layers whose file cannot be had should be left out, and the unfetchable ones reported by id.

The engine already computes everything an export needs, but only inside its live playback path. `calculateEffectiveVolume` gives each layer's heard gain from its volume, the solo state, whether we are playing, and the master. `livingLoopFor` gives the living-loop course. The cache's `getSoundFile` gives the file. What is missing is a way to gather these without starting playback. I'm adding an `offlineLayers` call on the mix engine interface. It returns a future of the audible layers plus the ids that had no file. It has to be a future because a file may still need fetching. The engine version computes the gain as if playing, by passing true for the playing flag, so a paused export still sounds like playback. It skips any layer whose gain is not above zero, which covers muted layers and layers outside the solo. It waits on all the file futures together, and it marks a layer missing when its future has no result or the path does not exist. I reuse the engine's own helpers rather than recomputing gains in the tool, so export and live playback cannot drift apart. The fake engine in the view-model tests also needs an implementation, keyed on a map from id to file.

There are edge cases. A mix with nothing audible should come back as an empty, already-finished result. A layer that failed to fetch should land in the missing ids, not be dropped silently. The order of layers has to follow the input order, so that callers and tests can match them up.

The test builds a rig with living loops on and two soloed layers, one of them with "sometimes" presence. It also adds an unsoloed layer, a muted layer, and one whose file is absent. It syncs while playing so the players exist, then pauses and asks for the offline mix. It should pin down that only the absent id is missing and exactly two layers come back. Each layer's path should be a real file, and its gain, pan, presence and living course should equal the live player's. The first layer's gain should be 0.8 × 0.5 × 0.85.